Today the tool only reads tables one way: a scan of the page's raw bytes. Users want an opt-in browser-style reading, `--browser` with `--spans` and `--keep-line-breaks`. With it, tables and cell text come out as a browser shows them, including how spanning cells are laid out. Pages laid out for the eye then extract the way they look.

Right now `loadSource` reads local files and standard input into bytes, reserves heap with `prepareHeapForPage`, and always hands the bytes to `HTMLTableParser::initWithData`. If that fails it sets the "cannot scan" error. The browser reading only needs the raw bytes, because `readTablesAsBrowser` takes a string view. Running the default scan first would be wasted work, and a page the scanner rejects would fail before the browser reading ever saw it. So I give `loadSource` a `scan` flag. When it is false, the function moves the bytes into `loaded.bytes` and returns without building a parser.

Addresses still go through `loadAddress`, which ignores the flag and may return a parser. That is why `runBrowserReading` takes the bytes from `loaded.parser` when there is one and from `loaded.bytes` otherwise. The load error on a read failure is returned before the flag matters. Tests should check that `--browser` on a local file produces no parser and that its bytes reach the reader intact. They should also cover a file the scanner would reject, and input from standard input.